The game-over test takes its snapshot at the 50th tick of the "GAME OVER" screen. That tick count is not the same as the 50th drawing. The test should look at the screen at the halts where the program has just finished a picture. It should be able to compare the first finished picture of game over with the last one.

FakeHost currently counts frames in frame_ready and does nothing else. The only per-step hook the test can use is on_tick, so the game-over test counts ticks on Screen::game_over and scans out at the 50th. A tick is not a finished picture. The scan can land between drawings, and the count does not line up with the 50th drawing of "GAME OVER". I want an optional on_frame callback that frame_ready calls after it increments frames. It works like the other hooks: it is a std::function and is called only when it is set. Tests that don't set it behave exactly as before.

With that hook, the mission test takes a scan_out at every halt during game over. It keeps the first picture and overwrites the last one. Whatever is flying stands still meanwhile, so the test should not demand zero colour-14 pixels outside the sliding band. It should demand that the counts above and below the band match between the first and last pictures. The band itself keeps its existing checks.